The title built by EveryRecordTitle is meant to hold one of every record type. Today its test, test section, question, question objects, results page and result rows records are written as bare plates or groups with no fields of their own. So a loader that reads those records is never run against their real layouts. I want each of them written with realistic contents, so that round trips and load checks actually cover tests and questions.

Right now the fixture writes TEST, TSEC, QUST and TRST through w.Plate with only a Node, and OQST and TRQG through w.Group with only a Base. A reader that expects the test-specific fields after the node or group part either runs out of bytes or never sees those fields. The writer now has structured fields and writers for tests and their parts, so I'll use those: Test, TestSection, OldQuestion, Question, ResultsPage and ResultsRow. Every field set keeps the same ids and parents, 40 through 45.

I want a few non-default values so the records are more than zeros. The test is graded and points its result variable at kVariable. The section draws one page. The old-style question carries two answer texts. The question is type 2, is bound to kVariable and has two choices, one of them flagged. The results page gets an explicit ten-entry object list, and the result row refers to question 43. Any test that walks every record should then load these without messages. The ten zeros are also the default object list.